Saving a page as PNG misbehaves in a few edge cases. A page that is extremely long but narrow, such as a damaged frame or a strip metres long, passes the size check because its total pixel count is modest. Drawing it then builds rows larger than a whole drawing band, when it should be refused with the usual "too large to draw" message. File names with non-ASCII characters may not open the intended path. A PNG whose header cannot be written can leave compression state behind. Oversized pages should be refused cleanly, with no file left behind.

Today WritePagePng and WriteBandedPng refuse a page only when its area exceeds kMaxPngPixels, or when a side is below one. WriteBandedPng then sizes its band as 32 MiB divided by four bytes per pixel of width, clamped to at least one row and at most the height. So a page of the largest int width and one pixel height is accepted, and the band still has at least one row. That single row is far bigger than the intended band budget, so the band-by-band drawing gives no protection. I want a separate bound on each side. It goes in the header beside kMaxPngPixels as a power of two, 1 << 20, which is more than five metres at 4800 dpi. Both functions check it: WritePagePng works on the rounded doubles before converting to int, and WriteBandedPng can also be called directly. The message stays the TooLarge text, so callers and users see the same refusal as for too many pixels.

TPngFile also has two smaller faults. It builds its output from fileName.toStdString(), which is UTF-8 whatever the local file-system encoding is. QFile::encodeName gives the bytes the file system expects. The constructor also calls deflateInit first and only then writes the signature and the IHDR and pHYs chunks. If any of those writes throws, probably through Fail or Put, the destructor never runs because construction did not finish, and deflateEnd is skipped. Moving deflateInit and the zlib_ flag to the end of the constructor means a failed header leaves nothing to free. Nothing after it in the constructor can throw. A comment there should say why the order matters, so nobody moves it back.

The file writer has the same constructor-throws pattern: its Refuse has to close and unlink whatever it opened, because no destructor will do it. That cleanup belongs with it rather than here, but the two together keep a refused page from leaving a file on disk.

The existing refusal test should cover both shapes: a square page with too many pixels, and a strip one pixel past the side bound with height one. For each, it should check the exact message at 96 dpi and that no output file exists afterwards. It should report which size was wrongly drawn rather than stopping at the first failure.